A JPEG can declare one pixel to our own header scan while its decoder reads a 2048 x 2048 frame. Such pictures cost almost nothing by our reckoning, so a crowd of them can go first and hold up a plain avatar. The size we read from the header should be the size the decoder will actually decode. The tests need a way to build such a JPEG from an ordinary one.

Today declaredPixels walks the JPEG segments in its own way. It treats FF 00 as a marker and jumps by the length that follows. The decoder skips stray bytes and whole segments, so it reads a different frame. A picture can show 1 x 1 to our walk and 2048 x 2048 to the decoder. The scheduler then probably ranks it as small and decodes it ahead of plain ones. I want the header reading to follow the decoder's walk. I also want to drop the old "most there is" fallback note from its doc comment.

For the tests, this header gets a helper that takes a real JPEG. It inserts stray bytes after SOI, then an APP1 segment whose payload holds a fake 1 x 1 SOF0, placed just where the naive jump would land. A test should check that declaredPixels on such a file from a 2048 JPEG reports 2048 * 2048. A second test should check that a crowd of sixty of them does not delay an 8 x 8 PNG. A benchmark should time the header read on these files and on JPEGs padded with comments up to the reply limit.